The yes/no questions that replace or remove a character take the first key in the queue. A key typed ahead before the question appears, or the auto-repeat of a key still held down, can answer them. For example, the "y" in a typed name could confirm a removal the player never read. An answer should count only if it is a fresh key press made after the question has been drawn on screen. Keys queued after that answer should stay in the queue for whatever reads input next.

Right now ask_yes_no prints its prompt and then loops on rt_inkey, upper-cased, until it gets Y or N. rt_inkey returns whatever sits at the head of the key queue. It does not know when the question became visible, and it does not tell a real press from a repeat. Anything typed ahead answers the question, and so does a held key's repeat. That is risky for destructive choices, and the roster-name flow now asks for the name again at once without a pause, so letters typed there can reach a question.

I want the runtime to mark the moment the question is shown and then accept only what comes after it. The plan has two parts. rt_present_now presents the frame at once and returns its frame number, which must match rt_frames_presented. rt_inkey_pressed_since(shown) takes keys from the queue and discards any queued before that frame, and also any repeat stroke. It returns the first fresh press after the frame, or an empty string if there is none. Keys behind that press stay queued. I rejected flushing the whole queue before asking, because that would also throw away presses made legitimately after the question appeared. It still would not filter repeats that arrive later. The queue entries need to carry the press/repeat kind and the frame they arrived in. ask_yes_no then calls rt_present_now after print_fitted.

The test runs several cases through a RecordingHost with a small screen image set. It covers a key typed ahead, which is dropped; a fresh press followed by another key, where "y" is taken and "n" is left; a held key's repeats only, which are dropped; and repeats followed by a new press, which counts. Each case also checks that the returned frame number matches rt_frames_presented.